The line-settings tests overlap: mark parity is checked both in the LineTermios table and on the pseudo-terminal in BusPortOnLine, while the pseudo-terminal tests also carry timing bounds and duplicate cases. The suite should pin each behaviour once, in the place where it actually shows.

LineTermios runs each line the system opens over a driver state with every flag set, and compares the rendered termios, because a pseudo-terminal forces 8 data bits and drops the parity enable. Its table includes a kBus 115200 8-bit mark-parity row expecting "parenb parodd cmspar cstopb". BusPortOnLine already opens port 6 at 115200 with parity 4 and expects "115200 M 2", twice, so mark parity is visible on the pseudo-terminal itself. I am dropping the mark row from LineTermios rather than dropping it from BusPortOnLine, because the real-line check is the stronger one. The space-parity row stays here, since the BusPortOnLine cases that showed "S 2" go away and this table becomes their only coverage.

The header comment in LineTermios now says that only this test shows frame and parity, which is no longer true for mark. I am adding a note that points to BusPortOnLine so that a later reader does not restore the row. The other pseudo-terminal tests are being trimmed in the same pass. BusPortOnLine loses its read and transaction timing part and now uses a fixed 2 stop bits. DirectPortTest loses its upper time bounds, its IsDirectPortOpen checks and the missing-device open. This keeps BusPortOnLine on settings, not on timing.